The sync remote client only parses rows out of a web answer when a JSON record-walking header happens to be present at build time. Otherwise it silently returns an answer that reports rows but holds none. Row parsing should always be built in, so remote rows are never dropped.

Today the file guards both the json includes and the RecordWalk loop behind a __has_include check on "json/recordwalk.h" and a temporary TEMP_HAS_JSON macro. When the header is missing, the function still sets answer.hasRows from whether web.text contains '{', then skips the loop. The caller gets hasRows true with an empty rows vector. That silent failure mode is worse than a build error. The json module is probably a normal part of the project by now, so I'll include it unconditionally and drop the macro. A missing header then fails the build instead of hiding behind the guard.

The early return when readRows is false or there are no rows stays as it is. Tests should pin down that a JSON web answer yields the expected row contents, not just hasRows. A QString PrintTo helper in the test support makes mismatched texts readable. The test site setup now updates the existing mi_empresa row rather than inserting a second one, which probably needs checking against the fixtures.